When the user table cannot be loaded because of a passing fault, quernput gives up on the message for good, or exits with a status that mail transfer agents do not treat as temporary. An out-of-memory table exits 21. Running out of descriptors while opening it, or a read that fails after a successful open, is probably reported as a usage error. All of these should exit 75 so the agent tries again later, with nothing stored. Only a missing or empty table should stay a usage failure. The status list needs to say the same.

Today `deliver` calls `loadUserTable` and checks two things. If `outOfMemory` is set it returns `deliveryNoMemory`, which is 21. If `count` is zero it returns `deliveryUsage`. The status header already says that every fault a later try can cure is 75, and 21 breaks that rule. My guess is that an open that fails with too many descriptors, or a read that fails, also ends with an empty count and so becomes 1. The agent then bounces the mail.

I will branch on what the load reports. A nonzero `openError` goes through `passingFault`: a passing fault is `deliveryTryLater`, anything else keeps `deliveryUsage`, because a table that is missing or can never be used is a setup problem. Out of memory becomes `deliveryTryLater`. A `readFailed` load prints "Can not open <path>" and returns `deliveryTryLater`. The open and out-of-memory paths should already have printed their own texts in the loader, which I need to confirm. I considered mapping every load failure to 75, but then a table that is simply absent would be retried forever. `deliveryNoMemory` goes away, and the comment on `deliveryUsage` now names a missing or empty table. Any caller or document that mentions 21 still needs checking.

The tests cover three cases. With RLIMIT_NOFILE at 3, opening the table fails and the run should exit 75 with the "Can not open" text. With mailaddr as a directory, the open succeeds but the read fails, and the same text and status are expected. For memory, I cap RLIMIT_AS at 8 MiB and load a table of 300001 users, expecting 75 and "Can not allocate memory!". A small table must run under that cap first, otherwise the test is skipped, since sanitizer builds reserve far more address space. Each test checks that bob's mailbox stays empty.